The "&Options" menu entry is bound to the options dialog only by a lambda written inside main(). Any other setup, a test in particular, cannot reach the dialog through the main window's menu. That leaves untested the path a user actually takes: change the palette, draw while the dialog is open, press Cancel, and get the old colours back. Binding the entry should be reusable wherever a main window is built. The four margin fields on the PostScript tab also give no hint of which edge each one sets.

Today main() calls window.setOptionsAction with a lambda that captures ws, logic, messages and dialogs from main's own scope. A test that builds a MainWindow has nothing to attach there, so it can only build TOptionsDlg directly, and it never exercises the menu path. The window already has what the dialog needs: logic() gives the workspace, field items, messages and dialogs. I will add a free function next to showOptionsDialog that takes a MainWindow and sets the options action to show the dialog, reading everything through window.logic(). main() then calls only that function. The header gets a forward declaration of MainWindow so it does not need the full include, and the source file includes MainWindow.h. The lambda captures the window by reference, so the window has to outlive the action, and it does because the action belongs to the window.

A test should build a MainWindow and install the binding. It should then find the "&Options" action in the menu bar, trigger it, and change the key colours in the open dialog. A drawing made while the dialog is open should use the new magenta. After Cancel, the next drawing should be back in the old colours. Separately, each margin edit gets a tooltip naming its edge: Top, Left, Right and Bottom.